When a log file viewed in the text viewer contains a NUL byte (foreign bytes in a log), everything after that byte disappears from the view, so later entries are hidden. The viewer should show the whole text, with a blank in place of the NUL, and leave the caller's lines unchanged.

Right now ShowTextView hands the caller's TStrings straight to View.Memo->Lines()->Assign, or clears the memo when there are no lines. The edit control behind the memo keeps its text only up to the first NUL byte. A log line carrying a stray '\0' therefore cuts the view off at that point, and every line after it goes missing. The fix belongs in what the viewer displays, not in the caller's data. I copy the lines into a local TStringList and replace each '\0' in the copy with a space. I only call SetStrings on lines that actually held a NUL. Then I assign the copy to the memo. When Lines is null the copy is simply empty, which replaces the separate Clear branch.

The test puts a line built from "cut\0\0end" between two Cyrillic-dated lines. It checks that the memo has three lines and that its text reads "cut  end", with two blanks for the two NULs, plus the surrounding lines. It also checks that the caller's line still has length 8, which shows the input was not modified.